When a user signs in with a mistyped server address, or with a scheme that doesn't work, the login dialog saves that address and scheme before the gateway has answered. The account is then rejected or the gateway can't be reached, and the address that used to work has been replaced. The stored server and protocol should change only after a sign-in at the new address succeeds.

Right now `accept()` calls `m_dm.SetServerIp` and, when a scheme was typed, sets the "HttpProtocol" system parameter. Both happen before the request goes out, and the request URL comes from `m_dm.GetUrlPath()`, which reads those stored values back. So the save is tied to building the URL. If I only move the save, the request would go to the old address. I'll keep the parsed server in a member, `m_pendingServer`, in the same way the account and password are already held. I'll build the URL directly: the typed scheme if there is one, otherwise the stored HttpProtocol, then the address and a trailing slash. In `FinishSignIn` I write the address and protocol only on the success path, after the early return for failure. This assumes `GetUrlPath` is exactly protocol, address and slash, and I should check that.

The tests need to change. The wrong-password test should expect the old stored address to stay, and then succeed with the right password and see the new address saved. The unreachable test should type an https scheme and confirm that neither the address nor the stored scheme changed.